The rules that turn the remoteLogBase build setting into the remote log address can't be tested today. They run only once, inside a cached lambda that reads the real build settings. I want to check many base texts directly, such as ones with paths, queries, user info or plain http, without touching the settings or that one-time cache.

Right now RemoteLog::endpoint() builds a static QUrl from a lambda. The lambda reads remoteLogBase from Platform::BuildSettings, parses it in StrictMode, and rejects it if it is invalid, has a path, query, fragment or user info, or fails Platform::isAllowedRemoteUrl. It then warns and returns an empty QUrl. Otherwise it sets the path to /api/log. Since the parsing lives inside a static initializer over shared settings, a test gets one shot at one value. I'll lift the parsing into a static endpointFrom(const QString &base) declared in the header next to endpoint(). endpoint() keeps the caching and the qWarning, and warns only when the result is invalid. That keeps the pure function quiet, so tests don't spam warnings.

Tests should pin down several cases. A bare https host, with or without a port, gets /api/log appended. Any non-empty path, even a lone slash, is rejected, as are a query, a fragment and user info. An empty string comes out invalid. Plain http is accepted only where isAllowedRemoteUrl permits it, probably only for this machine.